The test data table that maps stored Turkish person names to what the user sees is not laid out the way the project's formatter lays it out. The "a person between" row is wrapped by hand. The code should be formatter-clean, so that formatting runs produce no noise and reviews show only real changes.

Today the "a person between" row breaks after the stored name "Oğlunun Oğlu (vefat etmiş)" and lines up the shown value "Son's son (deceased)" under the earlier stream operators. The rows around it each sit on a single line. This row is longer, and the way the formatter wraps a long chain of `<<` differs from this hand-made break. It probably keeps `QTest::newRow("a person between")` on its own line and puts all three operands together on one indented continuation line. I am taking that layout rather than shortening the row name or splitting the strings, because the names are part of what the test checks and should stay readable as written.

Nothing about the data changes. The row keeps its name and its language, `Language::English`, and it still expects the same shown value for the same stored value. So the test pins down exactly what it pinned down before. Elsewhere the same tidying is needed, for example an include list that probably should come out in sorted order. That stays layout-only as well, with no behaviour change.